Sending a dictation that has no audio should not be possible. The send commands should be disabled when any selected dictation is empty, and an attempt to send one should show a message naming it. Separately, the notes pane should keep its height when the main window is resized.

Today the send button and the Send menu items are enabled whenever at least one row is selected. SendToDefault, ShowSendMenu, SendToNewRecipient and SendSelected never check whether the dictations actually contain audio. I want one member that walks the selected rows and treats a dictation as empty when its header sampleRate is below 1 or DictationLengthMs is 0. It takes a tell flag. The enabling code in EnableCommandControls and ShowListMenu calls it silently. Every send entry point calls it with tell set, so the user learns which dictation is the problem. A test should check that the send controls stay disabled when any one selected row is empty, and that the message quotes that dictation's name.

The layout keeps the divider at m_notesDividerY, measured from the top. So when the window is resized, the notes pane absorbs the change instead of the list. I will store the notes height as m_notesHeight, captured the first time the window is visible. Before that it is -1, because early layouts run at a provisional size. Dragging the divider resets it to -1, so the next layout takes the height from the new position. The clamping between the minimum and maximum still applies, and I write the clamped result back to m_notesDividerY. A test should confirm the notes height survives growing and shrinking the window.